Dovel can only run when someone starts it directly, so it cannot act as a screen saver that comes on by itself. The wanted outcome: `dovel -on-idle` waits until the session has had no input for an idle time, runs Dovel full screen until the first input, and then waits again. `-idle-seconds S` sets that idle time for the run, and `-verbose` reports the idle source and each start and end.

Today `main` installs the quit signals and the alert and error sinks, then parses `DovelOptions`. It answers `-help` and then goes on to locate the resource folder for the headless or windowed paths. There is no mode in which the program waits for idleness and launches a full-screen run. The options parser is gaining `onIdle`, `idleSeconds` (−1 when not given, bounded to at most a day) and `verbose`. This file has to turn those into a call to the idle service. I put that dispatch right after the help check, before resource lookup, because the service itself does not draw and should not fail on a missing resource folder. That failure belongs to the child it starts.

`RunOnIdle` fills an `IdleServiceOptions` and returns the result of `RunIdleService`. `idleSeconds` falls back to 600 unless a positive value was given. The help text promises the stored IdleMinutes in that case, so I still need to check how the service reconciles the two. The child's arguments come from `IdleChildArguments(argc, argv)`, which presumably strips `-on-idle` and the idle flags so the child does not recurse. `DOVEL_IDLE_CHILD` can point at another program, which helps testing. `FollowIdleService()` is called early, next to `InstallQuitSignals`, probably so a child tracks its parent's lifetime before doing slow work. Tests should pin down the 600 fallback, that an explicit `-idle-seconds` wins, the environment override, and that `-help` still returns before the idle mode.